Importing a large CSV into billhour reads the whole file into memory before it checks a single row. Problems are collected, sorted and printed only at the end. Pointing the import at a folder, a device or a named pipe either fails with a vague read error or hangs waiting for input. What is wanted is for an import to go through its input in one streaming pass, printing each bad line as soon as it is found. Anything that is not a regular file or "-" should be refused at once with a clear message, and nothing should be imported when any line is bad.

Right now RunImport calls ReadInput. That function slurps either env.in or the file into a std::string, reserving the size it gets from lseek. ReadEntries or ReadClients then parse that text and collect ImportProblem records. For clients, CheckClientsAgainstFile runs as a separate pass. ReportProblems stable-sorts the records by line, prints them, and counts distinct lines with a std::set. Memory grows with the input, and no output appears until the whole file has been parsed. open() on a FIFO blocks until a writer shows up. A directory opens fine and then fails on read() with an errno that tells the user little.

I want the input opened and vetted before anything is read. I'll open with O_NONBLOCK so a FIFO open can't hang, and add O_NOCTTY so a terminal device doesn't become the controlling terminal. Then I fstat the descriptor. A directory gets its own "is a folder, not a CSV file" message. Anything else that isn't S_ISREG is refused with a hint to pass - for standard input. Once the file is known to be regular, I clear O_NONBLOCK again. Standard input is accepted as it is, even when it is a pipe, because a user who asks for "-" means a stream. I'll wrap all this in a small RAII class so the descriptor is closed on every early return from RunImport. The file size goes into options.input_size, probably for progress or buffer sizing on the importer side; I still need to look at how that is used.

Parsing becomes one pass through a CsvReader fed by a read callback. For a stream I call fread. errno is cleared first so a read error has something real to report, and it falls back to EIO. For a descriptor I use plain read(). The CsvReader presumably retries EINTR and records read_errno; I need to check that it does, because the old loop retried EINTR itself. Each fault is printed through a problem callback as it is found. Because of that, the importer has to return a bad_lines count instead of a problem list, and output comes in file order instead of being sorted. That seems acceptable, since one pass finds faults in line order anyway, and it drops the sort and the set. The checks against the client file move into the same pass through ClientsOnFile. That replaces both CheckClientsAgainstFile and PriceEntries, which exist only to serve the buffered design, so the importer headers have to change along with them.

I considered keeping the buffered read and only adding the fstat check. That fixes the hang, but memory would still grow with the input and feedback would still wait for the end, so it doesn't meet the need.

After the pass I check csv.read_errno() first and return kExitFault, since a mid-stream read failure is a fault of the machine and not of the rows. Only then do I look at bad_lines, which returns kExitBadInput with the same "nothing imported" summary as before. Nothing is written until both checks pass. Every refusal message ends with "; nothing imported".

Tests should cover these cases: a directory path gives the folder message and kExitBadInput; a FIFO path is refused at once without blocking; - with piped input still imports; several bad lines are printed in file order with the right count in the summary; a single bad line uses "line"; and a clean file still imports. If feasible, a simulated read error should produce kExitFault.